The interpolated ephemeris source is slow during a cycle that asks for every body at the same instant. Each query recomputes the day count from the instant, looks its span up again in the map, and recomputes the same cosine weights for every fitted quantity. This per-call overhead should go away, and results must stay identical.

Right now every query converts its Instant with DaysFromJ2000, even though a cycle asks for every body at one instant. SpanAt then floors the day count to a key and runs spans_.find again, even when the key is the one it just used. When it builds a span, Fit evaluates cos(pi k (j+1/2)/n) inside its inner loop for every quantity, although those weights depend only on n. I plan to add mutable members to the class. One group remembers the last Instant and its day count, for a DaysOf helper that compares year, month, day, hour, minute and second. The other group remembers the last span key and a pointer to that span.

The span pointer is sound only because std::map nodes stay put when new entries are inserted. NearSunSpanAt probably still goes through its own lookup, so that needs a look. I will compute the cosine table once per span in NodeCosines and share it across quantities through FitAll. The haveLastInstant_ flag and the null lastSpan_ cover the first call. Tests should check that repeated and alternating instants or spans give exactly the same values as a fresh source, including across span boundaries and on an instant that differs only in seconds.